The command-line solver can only solve a model. It cannot refine a conflict of an infeasible model, run the feasibility relaxation, or tune the parameters. Users want to do these from the command line with --conflict FILE, --feasopt and --tune FILE. After a --feasopt run, the relaxed solution's objective should be reported the same way an optimal solve's is. Without that, diagnosing an infeasible model or tuning one means writing custom code.

In this file, status_text is a helper with internal linkage near the top. It turns a status into text through TVLgetstatstring. reports_objective accepts only TVL_STAT_OPTIMAL and TVL_STAT_OPTIMAL_INFEAS. The new modes will live in a separate source file, and the conflict and tuning code there must print status text too. So status_text has to become externally visible, with its declaration in the shared header. I am moving the definition out of the anonymous area into the part of the file with external linkage, next to classify, rather than writing a second copy. This still needs a check against where the namespace boundaries actually sit.

With --feasopt, solve() sends the feasopt status through classify and the normal summary. The feasibility relaxation ends in relaxed statuses, and reports_objective currently rejects them, so no objective would be printed. I am widening it with a range check from TVL_STAT_FEASIBLE_RELAXED_SUM through TVL_STAT_OPTIMAL_RELAXED_QUAD. That relies on these relaxed codes being contiguous in the library header, which I should confirm. A test should run --feasopt on an infeasible model and check that the summary shows a relaxed status together with an objective value. The usage checks should reject combining the modes with each other, or --conflict and --tune with -o and -b.